A novel whose packed data falls below the program's minimum cannot be built with Compile and Run today. A freshly made novel is the usual case: the author gets stuck on the first F5 with no way forward. The build should say how many bytes are missing and offer to add a zero-filled dummy file of exactly that size. If the author accepts, the file is written without overwriting any file the author already has, listed in the project, and the program is built. If the author declines, nothing is written and the project stays as it was.

Right now, when the measured data comes in under the minimum, the build simply stops. The only way out is for the author to pad the project by hand, and that is hostile to a brand-new novel. What I need is for planning to report how much is missing instead of just failing. Then CompileAndRun can put one question to the dialogue with that byte count. On Yes it writes the filler, adds it to the saved file list and builds again. On No it leaves everything alone. The padding belongs at the CompileAndRun level, not inside the compiler, because it changes the project: a new file on disk and a new row in the list. The build command and the F5 window can then share the same decision.

The filler should be named dummy.dat. When that name is already taken by the author's own file, I pick the next free name, dummy2.dat, and leave the author's file byte-for-byte intact. The size has to be exact. For a top.txt holding only "<END>\r\n" (7 bytes) the missing amount is 10241 − 7, so the measurement evidently counts the script bytes as written, line ending included.

The tests through ScriptedDialogue should pin several things. The padding is offered exactly once, with the exact missing count. The only thing told is TooLittleDataMessage. The existing dummy.dat is untouched and dummy2.dat is all zeros. The new name appears in the saved list, and Untitled.EXE exists. A second test covers the default answer, which declines: the build fails, the offer is still made once, no dummy.dat appears, the saved list is still just top.txt, and no executable is produced.